A manifest of render jobs can name its own manifest file as a job's output, and the job would then overwrite the file the jobs were read from. The batch program should refuse such a manifest before rendering anything. The Python job check should refuse it the same way, so both paths agree.

Today checkJobs turns each JobLine into a ManifestEntry and asks sharedFileFault whether two jobs write one file, or the like. It only knows the entries, not where they came from, so it cannot tell when a job's output is the manifest itself. The batch program is gaining a check that passes the manifest path to sharedFileFault. I want checkJobs to take the same path and hand it through, so both callers use the same rule. I'd rather do this than add a separate comparison in the binding, which would duplicate the rule.

In the header I give the new parameter a default of an empty string, meaning "no manifest file". Existing C++ callers keep compiling, and a manifest read from standard input ("-" in the batch program) maps to empty. The Python check_jobs takes a manifest argument and forwards it. A test should show that check_jobs reports a fault when a job writes the manifest path, and that it reports none when the path is empty.